The maximum timer interval is referred to through a free-standing constant, kMaxTimerIntervalMs, both by the interval conversion and by the fuzz check of it. The limit should be read from the timer's own scoped constant, so that the parser and the fuzzer share one authoritative bound.

Today checkInterval in the fuzz harness compares against kMaxTimerIntervalMs twice. Once it asserts that any period convertInterval returns lies in range. Once it decides whether a rounded number should be accepted or should yield no period. convertInterval itself uses the same constant in its pre-rounding guard and its post-rounding check. The limit is moving to Timer::kMaxIntervalMs, so every reader has to follow. If the fuzzer kept a separate copy, it could silently drift from the parser, and the oracle would stop testing the real bound. I am renaming in place rather than restating the number locally for exactly that reason.

The fuzzCheck message still says 0..65535 ms. I probably should confirm that Timer::kMaxIntervalMs holds that value, or the text misleads. Behaviour should not change. Values just above the limit, and halves that round up across it, must still give no period. The limit itself, and exactly zero, must still be accepted. Any other users of the old name still need a look.